The scene-runner tests are long-winded and partly overlap. The session test spreads its claims over many separate assertions, a frame loop and trace-recording toggles. It also checks that a second whole run repeats the first, which belongs with the separators test. The separators test spells out full class paths, matches trace lines by prefix, and reads static fields for two extra scenes. I want both tests shorter and each fact checked once, in one readable comparison. They should pin the same behaviour as before: set-up, frames without allocation, separators, time zone, and a fresh start on each run.

Today `ASessionDrawsTheScenesCallsAgainOnEveryFrame` runs the panel scene, asserts it is ok, and keeps its 800 by 480 pixels. It then compares the trace of a second `runScene` with the first. Next it opens a `SceneSession` and asserts the opening is ok. It checks that the set-up alone differs from the whole run. Then it turns trace recording off and loops two frames, each with its own allocation counting and its own `EXPECT_TRUE` and `EXPECT_EQ`. Last it turns recording back on and compares the pixels with the whole run. The separators test builds its JSON with full `gpclasses/graphics/Cgp...` names, asserts eight trace lines, and checks five of them with `starts_with` and index checks. It then runs two more scenes and reads the `decimalSeparator` and `groupSeparator` static fields.

Most of this is noise rather than coverage. In the session test I keep the facts: the run is ok, the opening is ok, the set-up alone is not the whole picture, and the frames balance. Frames allocate nothing in the module, and afterwards the session's surface matches the whole run. I count allocations once over two back-to-back `runFrame` calls joined with `&&`. I put all six booleans in one vector and compare it with `std::vector(6, true)`. One failure message then shows which facts broke, and no early `ASSERT_TRUE` can hide the others. The catch is that `&&` skips the second frame if the first returns false, but then `balanced` is false anyway and the test fails.

I stop toggling `host::setTraceRecording` around the frames. That means allocations are now counted with recording on. I still need to check that recording does not show up in `moduleAllocations()`. It probably lives host-side, but that has to be confirmed before I rely on it.

The "a run starts afresh" check moves to the separators test, where it means more. There the set-up changes the decimal separator to a comma. A second run of the same JSON gives an identical trace only if the scene's own separators and time zone are restored at the start of each run. This replaces the two extra `runScene` calls and the static-field reads. I give up the direct check that an empty scene falls back to '.' and ','. I accept that, because the repeated trace already shows that leftover state from the set-up does not leak into the next run.

For readability I move the separators test below the `expand` helper. The JSON can then say `~Canvas` and `L~Font;`, and I put `setup` before `calls` to match the comment's order. Instead of `starts_with`, a small lambda cuts out the drawn text. It skips the 36-character prefix `osGXsimpleText(0, {0, 0, 8, 8}, 0, \"` and stops at the next `\", `. The comment states that prefix so the magic number is explained. `t.at` guards the indices, so a short trace throws and fails cleanly instead of reading out of range. The trace size goes into the same vector as a string, "8".

The one comparison should pin the trace length of 8 and the texts "1234.5", "1234,5" and "01:30:00". It should also pin the separators line `separators decimal "," group "'"` and `osTMgetGMTTimeZoneOffset() -> true -90`. A separate equality checks that the second trace matches the first. Other test files are being trimmed in the same spirit, so nothing here should depend on helpers they drop. The session test's comment also loses its sentence about a second whole run.